The tests for the contact editor only check a round trip: a contact is opened, confirmed, and the same contact comes back. That check passes even if two text boxes are wired to each other's fields in both directions, for example company phone and phone number swapped both ways. I want a test that confirms each box on the editor shows its own field of the opened contact, and that text typed into it comes back as that field alone. A miswired form would then fail the test instead of quietly corrupting saved contacts.

The existing test, OpensWithTheContactAndGivesBackWhatIsConfirmed, opens the editor on a contact and checks what comes back on confirm. A round trip is blind to a symmetric swap: if two boxes load and save each other's fields, the contact still returns unchanged. So I need to find each box on its own, without asking the editor which field it thinks the box belongs to.

I plan to locate each box by position: its top coordinate, and which half of the editor its left edge falls in relative to mEditor->Width() / 2. The rows I expect are these. On the left, Name is at 50, Position at 120, PhoneNumber at 155 and Note at 190. On the right, CompanyName is at 85, CompanyAddress at 120 and CompanyPhone at 155. Rows 120 and 155 are shared by both sides, so the side check is needed. A table of {top, side, member pointer} keeps the check uniform.

Inside ExecWith, for each box I check that it exists and shows item.*field. I then type a distinct value built from the original, "typed into " plus the old text, so no two fields can collide. I also set the gender combo to index 0, which should mean "Male" coming from "Female", and confirm. After that, the Contact() the editor returns must equal the typed contact exactly. Fields I never touch stay default in typed, so any field that leaks or goes missing breaks the equality. A missing box gives EXPECT_NE with the top value and a skip rather than a crash.